The rich edit control cannot take drops from other X11 programs. When a file is dragged in from an outside application over XDND, it does not become an embedded object the way it does on Windows. Dragged text does not arrive at the caret either. The control also reports that it holds no objects at all: its OLE interface returns a count of zero and refuses to hand any out. Programs ported from Windows expect a dropped file to become an embedded-file object whose bytes can be read back, and they expect dropped text to appear as ordinary text.

Today the window's object interface is a placeholder. EMGetOleInterface creates a TRichEditOle whose GetObjectCount returns 0, whose GetObject returns E_INVALIDARG, and whose InsertObject and ImportDataObject return E_NOTIMPL. The right-click path also passes a null object to the callback's GetContextMenu even when the selection type says an object is selected. So even if a drop reached the window, there would be nowhere to keep an object and no way for the owner to see it. The document model needs real object positions, and the OLE side has to be split out into its own pieces: the interface, a client site, a sink, and a drop target. The header predeclares TOle, TSite and TDropTarget, and each of them has to be told when the window is destroyed.

For this test file, the job is an end-to-end check that goes through a real foreign drag source and not through our own drag code. Feeding the drop target a synthetic data object would skip the XDND handshake, the conversion of a file URI list into an embedded file, and the conversion of a text target into plain text. Those are the parts most likely to break. A wish script using tkdnd is a small external source that speaks XDND, so I drive it from a fixture script. The script writes a "ready" line to a report file, and I wait for that line before starting the drag.

That creates a dependency. If wish or tkdnd is missing, I skip the test and point to the setup script instead of failing it. I probe by asking wish for the tkdnd package and checking both the exit status and that some output came back.

Edge cases I want covered. The file name contains a space, so URI escaping and unescaping has to round-trip. The test runs twice in the same control, first with a file and then with text. That shows a file drop produces exactly one object and a text drop adds no object. Each run waits until the control's text grows, rather than sleeping, so timing on a slow display does not matter. After each case I terminate wish and reap it, and I delete the report file before each run so a stale "ready" line cannot satisfy the wait.

Beforehand I query the control through EM_GETOLEINTERFACE. The assertions are: exactly one object; GetObject with REO_GETOBJ_POLEOBJ succeeds; OleGetContent on that object reports the EmbeddedFile kind with the bytes "file bytes"; and "dropped words" appears in the text. I release the object and the interface, because the reference counts matter now that the interface is real.

Around the test I need OleInitialize and OleUninitialize, plus the richeditole and oleobjects headers for the interface and content types. I also need csignal for kill, and fstream and sstream for the report and the temporary file. The temporary file names include the process id so parallel runs do not collide, and both files are removed at the end.